The binary writer's core encoding paths, which write frames, maps and individual values, run on every write but get no special treatment from the compiler. It can lay them out next to cold code and tune them only generically. I want these hot paths optimized and placed as the hottest code in the build, so that write throughput improves without any change in behavior.

Today BinaryWriterImpl declares writeFrame, writeMap and write as ordinary member functions. Without profile feedback, GCC and Clang treat them like any other function. Every frame goes through writeFrame, and every value goes through write, which recurses into writeMap for nested maps. These three therefore probably make up the bulk of encoding time. Marking them with the GCC-style hot attribute tells the compiler to optimize them more aggressively and to group them into the text section for hot code. The same treatment fits the CRC update and fold routines and Keystore::insert and beginTransaction, since they sit on the same write path.

I prefer the attribute to PGO because it needs no build changes. I prefer it to forced inlining because these functions are large and recursive. I leave the list and key writers alone to keep the hot set small. Behavior is unchanged, so the existing round-trip tests are what should pass.